Exporting a very large report to PDF uses memory that grows with the number of rows. The multi-threaded path draws the report in parts and then joins them, and the join keeps everything in memory. Huge reports should export with memory that stays bounded.

Right now pdfThreads gives one thread below kFewPages, which is 24 pages. Above that it gives pages / kPagesAThread, clamped to the cores and at most kMostThreads (8). A big report therefore always goes down the threaded path, writeInParts, whose parts are joined with libqpdf. libqpdf keeps every object of the joined file until it writes it, roughly 20 KB a page, so a 100,000-page report ties up gigabytes. The single-thread writer probably does not hold the whole document, though that still needs a look.

The simplest fix is an upper bound in pdfThreads. Past kMostJoinedPages (2000) it returns 1, so big exports skip the join and their memory no longer depends on the row count. I would rather not rework how the parts are joined. Doing this does not break the monotonic property the test checked up to 2000 pages, but it breaks the test's check that 100000 pages get the cores. The test should check that 600 pages still gets the cores, that 100000 gets one thread, and that the count is monotonic only up to 600. The header comment should also name the new case.